Opening a table environment costs far more than one statement on it, and SQL statements, component tables and varelum-store keep reopening the same few tables. Reopening should be cheap. Deleting or dropping a table must still give its disk space back, and recreating one at the same path must still work correctly.

Today the registry holds each open file only through a weak_ptr, so the environment closes as soon as its last handle goes away. The next open pays the full cost again. I want the registry to keep the files opened most recently, up to kKeptFiles, alive after their last handle closes. That creates two duties. First, a kept file holds its data file open. After AdsDeleteTable or drop_table unlinks the path, the space is not given back until the file is released. Second, the old environment shares its "-lock" file with any new file later created at the same path. Closing the old one afterwards would drop the process's locks under the new one. So TableFile gets release_unused(path), which sends the request to the LMDB layer. The delete paths call it after their handle has closed and before unlink. create calls release_kept too.

open_in_process has to treat kept-only files as not open. Otherwise create and exclusive opens would fail with VE_TABLE_IN_USE. That is why in_use compares use counts and allows for the registry's own reference. Release only files that no handle uses. Drop the released shared_ptrs outside the mutex. In a forked child, leak the kept files instead of closing them. Tests should pin down several things. Deleting a table frees its space while other tables stay kept. Recreating a deleted path works. A kept file is not reported as open. Hitting the limit evicts the oldest file.